The "open" and "confirm" buttons in the file frame do nothing right now, so no drawing can be opened or read. A user needs to pick a DWG or DXF file and say whether it is native or converted from an older Pro/E release. For a converted drawing they choose the number of decimals by hand. Then the drawing's dimensions and texts are read in for marking.

Today Com1_Click and Com2_Click are empty stubs, so the intake stops at the file frame. I need a small file type window, owned by Program alongside Form1 and the splash. It has two options (native, or converted from an older Pro/E release), a label and a combo listing decimal formats, and an OK button. Putting the class in this header lets Program hold it by value. I also declare openfile, which runs the dialog and folds the window back, and acd, which opens the drawing and walks model space. The dialog filter lives here as a constant so the tests can compare against it.

The edge cases matter. If the user goes back to the native option before OK, the drawing's own decimal setting must win and decimalsChosen must stay false. A cancelled dialog keeps the last file name and still enables the confirm button. The database path drops the last four characters, counted as UTF-8 characters so Chinese names are cut correctly. The tests should pin the caption, the combo list and its default index, the dialog filter, and a full read of a new drawing.